Forward gravity, and the magnetic and combined gravity-and-magnetic fields with it, can only be computed from a whole body model. Today a calculation model must be built as full bodies before anything can be summed. We want these fields computable directly from an ordered set of contributing rings. A calculation model that changes only some rings could then be evaluated cheaply, and every value must stay bit-for-bit identical to what the whole-model path gives.

Today GravitySources walks ContributingRings(bodies) itself, and GravityField hands those sources to detail::PolygonField with &g and no sensitivity rows. So the ring list is always derived inside, from an AllSpolygon. The cleanest seam is to overload on a std::vector<const Polygon*> of rings given in order. I keep the AllSpolygon versions as thin forwards through ContributingRings, so every existing caller gets the same rings in the same order. Since the ring count is known up front, I can reserve the sources vector. The magnetic file gets the same treatment, and MagneticSensitivity keeps using PolygonField with its rows output. GravitySensitivity stays as it is.

For the field-only case I route through SlicedField from the forward/ringslices header instead of PolygonField. It takes g by reference, which fits a path that never fills sensitivity rows. I still need to confirm that SlicedField sums each station in the same ring order, so that no bit changes, and that it handles a stop and a point on a node the way PolygonField does. The header has to declare both new overloads and document which ring vectors are valid inputs. Tests should compare the ring-based and body-based fields exactly on several models, including one where a station sits on a node and one where a stop is asked.